The uninstaller removes the product's files without any record of its progress, so an interrupted removal leaves a folder that neither the setup program nor the uninstaller can reliably finish. The journal the setup program already writes should also describe a removal in progress. Because that journal is read back from disk, it should be acted on only when every file and the archive it names belong to the product, each file in the folder where the product would put it. Names longer than any the installation writes should be refused. Both programs must agree on what they obey.

Today the journal knows two states, staging and commit, and serialises them as "state staging" and "state commit". PlanInstallJournal puts the main program in the destination and then every bare catalogue name, listing a help file in both the help folder and the destination, with FindJournalEntry preventing duplicates under SameFileName. ParseJournal only checks that the archive and each file are bare file names. It does not check whether the named files belong to the product, so any well-formed journal would be obeyed.

I want the uninstaller to use the same journal with a third state, Removing. That means another serialised word, "state remove", recognised by ParseJournal next to the other two. It also needs a plan built from the product's own list of installed files instead of from a catalogue. To keep both plans identical in shape, I'll move the per-name rule out of the lambda in PlanInstallJournal into one helper: skip names that are not bare, list a help file under Help, then list every name under Destination, each only once. The install plan then runs the main program and each catalogue entry through it. The removal plan runs each installed file through it by name and ignores the Place it arrives with. That is intended: the uninstaller's plan should cover whatever the setup program's plan could have written, including a help file that fell back to the destination. One small difference is that the main program now also passes the bare-name and help checks, which should not matter for a real program name.

For obeying, I'll add a check that a parsed journal keeps to a plan. Its archive must match the plan's archive under SameFileName, and each of its entries must be found in the plan at the same place. It is a subset test, so an empty file list or a partial list in other letter cases passes. An archive that names a data file, a name outside the product, a product file placed in the help folder, or the journal's own name all fail. The lookup needs a const FindJournalEntry. I'll write that one and have the mutable overload forward to it through std::as_const and a const_cast, so the loop exists once.

ParseJournal also gets a length limit. Nothing the installation writes is longer than kMaxNameLength, so archive and file names longer than that are refused. A name of exactly kMaxNameLength is accepted, since the comparison is less-than-or-equal. Refusing longer names at parse time keeps the plan check from ever comparing against something the product could not have made.

The removal also needs a name for an aside file that cannot be deleted yet. DoomedName appends ".~del" and a hex serial to the aside name, so repeated attempts do not collide. I still need to confirm that a Hex helper is reachable from this file. The callers in the setup program's staging code and in the uninstaller also have to change: the uninstaller's old DeleteWithPatience loop goes away, and a message about another run already in progress becomes necessary. Those need their own look.

The tests should cover several things. The journal must round-trip in all three states. The length boundary must hold for the archive and for the files, accepting exactly kMaxNameLength and refusing one more. For each case above, checking the journal against the setup plan and against a removal plan built from the installed-file list must give the same answer, since that agreement is the point of building the removal plan this way.